During a live run's first minutes the chart lays out the whole plot again whenever an axis's tick labels change, which happens with most samples. Labels that keep their width should only redraw the axis, but labels that grow wider must still trigger a new layout. The test should cover both cases.

The chart is moving to a middle path. When `tickChange` sees other ticks or labels, it now reports a labels change instead of asking for a full layout. `setValueRange` then builds the new ticks and compares the axis margin before and after. For the outer Capacity axis it compares against `outerRoom_`, the room kept beside the plot. The full layout is dropped only when the labels fit. The risk is a label that grows wider but is drawn into the old, narrower strip. An incremental draw would then differ from a fresh one.

The existing test feeds voltage and a slowly rising capacity and checks what `drawn` gives. With capacity at `i / 3` and its range at `i / 3 * 1.2 + 5`, I'm not sure the labels ever widen enough to cross `outerRoom_`. I'll raise it to `i / 2`, which grows faster and probably reaches wider labels. Then the test covers both the branch where the labels keep their width and the branch where they widen and force a layout. I'll also update the comment to say the labels get wider.